Two data-driven tests of the calculate screen, calculationsThroughTheKeypad and alertsLeaveEverythingAsItWas, both start with the same hand-copied block. It types each non-empty input into its row on the keypad and then ticks a row if one was given. Because the block exists twice, a fix or tweak to one copy can silently miss the other. I want that setup to exist once, with both tests going through it and behaving exactly as they do today.

Right now both tests loop over `inputs`, skip empty strings, call `typeInto(screen, r, inputs[r])` for the rest, and then call `tick(screen, ticked)` only when `ticked` is not negative. A negative value means "tick nothing". The two copies are identical. I'll pull them into a small free helper next to `typeInto` and `pressCalculate`, with a short comment stating the negative-means-none rule. It takes the screen, the input list and the ticked index, and both tests call it where the loop used to be. I'm not widening this into a helper that also opens the formula or presses Calculate. The second test deliberately does not press Calculate right away: it first records `tickedRow()` and the row contents as its "before" state. A helper that only fills the rows fits both tests.

The order inside the helper has to stay as it is now, all typing first and the tick last. Typing into a row could probably affect which row is ticked, so reversing the order might change what the tests check. Empty strings must still be skipped rather than typed, because some rows are meant to stay blank. The browser tests get a matching cleanup for their repeated folder-opening clicks, so this is the same kind of tidy-up. No new test is needed. The proof is that every existing data row of both tests still passes unchanged, including rows with blank inputs and rows with no tick.